Batch saving of buttons can write GIF and BMP files today, but not PNG. GIF squeezes the face into the web palette, so a colour such as 250, 20, 100 comes out wrong. Neither GIF nor BMP can hold the transparent corners that the new rounded and elliptic shapes leave. I want PNG as a file type for the batch. The saved files should carry the .png extension and keep the face's true colours and its transparent pixels. The size recorded for each saved button should match the file on disk.

The batch save in ButtonBatch takes the face the renderer captures and writes it in the chosen file type. The existing tests show two outcomes today. GIF is reduced to the web palette, and BMP holds the face as RGB32. Neither keeps an alpha channel. Elsewhere, the composer is gaining shapes and gradients, and outside the shape a PNG is meant to be transparent while BMP and GIF take the page colour. That only means something if the batch can write a PNG without flattening the face.

I will add a PNG file type, settings::kFileTypePng, and let the batch pick the .png extension for it. The saved-button record should get the padded name and the real file size, just as the other types do. The encoder for this type must skip the web-palette quantisation and the RGB32 conversion. It should write the captured QImage as ARGB32 through Qt's PNG writer, so the alpha survives. I prefer this over reusing the GIF path with a larger palette, because only a true-colour path keeps arbitrary colours exact.

The test should check several things. The file list and its order should be d_home.png and u_home.png. The name should be padded to 30 and the size taken from QFileInfo. The bytes should start with the PNG signature, and the decoded RGB32 image should equal the captured face. A renderer that clears one pixel should see alpha 0 read back at that spot, with another pixel keeping its opaque colour. Because the second batch writes into the same folder, the test turns overwritePrompt off first.